The MusicClock test that checks the clock follows playback, never goes back, and stops with the device is flaky on slow or busy machines. It asserts a fixed 30 ms start window, a lower bound of half real time, and a single 200 ms wait after the device resumes. Each of these can fail when the machine stalls even though the clock is correct. The test should keep the real guarantees and stop failing on timing noise. Its failure messages should also say which guarantee broke and by how much.

The test loads a module and starts it with BASS_MusicPlay in a single ASSERT_TRUE. It then reads MusicClockUs and expects the start value to be under 30000 µs. The trouble is that the gap between play and that read has no bound. Begin, and anything the scheduler does in between, can push the heard time past 30 ms on a loaded machine. What the test really means by "the clock begins with the music" is that the clock has heard no more than has been played since. So I split the load from the play and take MonotonicClockMs just before BASS_MusicPlay. The start value is then bounded by the elapsed real time times kDummyHaste plus the same 15 ms buffer slack the later checks use.

After the 100-frame loop there are two bounds. The upper one, musicMs ≤ monoMs·kDummyHaste + 15, is a real invariant, because the clock can't run ahead of real time by more than a buffer and the device's haste. The lower one, musicMs ≥ monoMs·0.5, says the device kept up with at least half of real time, and a busy machine can break that without any bug. I drop it and reword the comment to say the clock falls behind as far as a busy machine holds the device back. I keep the upper bound and stream monoMs into its message so a failure shows the real time it was measured against.

The resume check has the same problem. It calls BASS_Start, sleeps 200 ms, and expects the clock to have moved, but the device's next pull may come later than that. I replace the sleep with a poll every 5 ms. The poll stops once the clock moves past `later` or after a 10000 ms limit, so the test can't hang. EXPECT_GT still catches a clock that never resumes, and its message says so. The upper bound after resuming is still measured from resumedAtMs, so however long the poll takes, the check stays correct. I make resumedAtMs const.

The stopped-device check, that the clock advances less than 15000 µs in 200 ms, stays as it is, with a message naming the unit. The clock source setup and teardown are unchanged. I'm not changing any code other than this test. What the test still pins down: the clock starts near zero relative to playback, it is monotonic, it never runs ahead of real time beyond slack, it freezes when the device stops, and it resumes without jumping back or ahead.